The ListeOpAutos source does not match the project's formatting style, and the same drift shows up across neighbouring files. One constructor call runs past the line-length limit, and the accessors are written as one-liners instead of having their bodies on separate lines. The code should be reformatted with no change in behaviour, so that formatting noise stops appearing in later reviews.

In creeControles, the call that constructs listOperation_ as a framework::DraggableListView passes ListOperation, the RowFollowsPointer drag style and content all on one line, and that line runs past the column limit. At the bottom of the file, the four accessors ListOperationView, Boutonsaisie, ButtonModif and ButtonSup are written as single-line bodies. The project's formatter would probably put each argument on its own line, aligned with the opening parenthesis, and would give each function body its own braces. Other files need the same treatment, for example the SaisieOpAuto accessors, and the constructors whose initializer lists move onto the signature line.

I am running the formatter rather than editing by hand, so that the result matches the configuration exactly and later runs leave these files alone. None of this changes any token, so the geometry, the column widths, the heading setting and the pointers each accessor returns stay exactly the same. No new test is needed. The existing tests that read ListOperationView's column widths should still pass, and I will rebuild to confirm that nothing else moved.